When a download fails, the error text we pass on and log comes straight from the network layer, and that text can quote the full URL, including any login and password in it. Our own log lines already hide credentials, but this error message does not, so they reach logs and callers. Every download failure message should hide the login the same way the rest of our URL logging does. The credential-hiding helper should also live where any part of the project can use it, not inside the repository-communication code only.

DownloadStep logs every URL through repocomm::urlForLog: when it starts, when a download is already running, when it refuses, in the qFatal for an unknown URL, and on success or failure. But on failure it also logs failure->message. That text comes from FileDownloader::onError, which today stores reply->errorString() as it is. The network layer's wording can include the request URL with its userinfo, so DownloadStep's "Failed to download" line can show exactly what urlForLog hides a few words earlier. The metadata provider and package downloader probably receive the same Error text.

I want to clean the message once, where it is created in FileDownloader::onError, and not in each caller. A caller-side fix would need every consumer of FileDownloader errors to remember it, and some only pass the message on. So I'll add a second helper next to urlForLog. It takes a free text and the URL and replaces any form of that URL in the text with its logged form. onError then stores that result. The comment there should say why: the network text may quote the URL, login and all, and callers log it.

The helper has to do with URL credentials, not with repository protocols, so I'm moving the pair into a util header in namespace util. That means every current user changes its include and its qualification. In this file that is the include plus each repocomm::urlForLog call, which becomes util::urlForLog. The same goes for FileDownloader, PackageMetadataProvider, PackageDownloader, DownloadOperation, the metadata package reader and the meta DB reader, and any other users a search turns up. The build has to let those targets reach the util code. Once nothing includes the old header, it can go. The log wording in DownloadStep stays the same, and only the namespace changes.

Edge cases: the error text may quote the URL in encoded or decoded form, or with and without the password, so the replacement should cover the forms Qt produces. A URL with no userinfo must leave the text unchanged. After a redirect, reply->url() may differ from the first request, so the credentials being hidden are the ones on the reply's URL. Tests should pin down four things. A failing download to a URL with user and password gives an Error whose message has no password. A URL without credentials leaves the network text exactly as it was. Text that never mentions the URL is not changed. The moved urlForLog behaves as it did before.